Importing a long list into the store is not all-or-nothing. When one page of the list cannot be saved (for example, a row leaves a related object without a required name), the pages before it are already in the default context. Observers are told about their objects, matched objects may carry new values, and the caller may still get a result. A failed list import should leave both the default context and the file exactly as they were, including any unsaved changes. The error should be reported, and the caller should get no result.

Today ST_importFromArray runs inside StoreStack::saveWithBlock, so its working context is a direct child of the default context. Each page of up to 1,000 elements is imported into that child. Its objects get permanent ids, and the child is saved straight into the default context and then reset. A page whose save fails just returns from the block, leaving that page for the block's own save to report. The last page is never saved in the loop at all. Only a failure to obtain permanent ids clears the collected ids.

The cause of the problem is that every successful page save lands in the default context right away. If the list breaks on the second page, the first thousand rows are already there. Inserted objects are announced to observers of the default context, and existing items the list matched hold the list's values. Because the ids of the earlier pages survive, the caller can also be handed objects from an import that did not fully happen. Nothing in that path reports the failure through the return value.

I could try to undo the damage afterwards by rolling back the default context. But that context may hold unsaved changes that belong to someone else, and a rollback would throw them away. I could drop paging and import the whole list in one child, but that gives up the point of paging, which is that a long list holds only one page of objects at a time. Instead I put one more context between the two. A `whole` context is a child of the default context, and the paging `local` context is a child of `whole`. Each page still saves and resets, so memory stays bounded, but it saves into `whole`. Only when every page is in does `whole` save into the default context, in one step and with an error callback. Any failure, whether obtaining ids, a page save, or the final save, sets a flag, goes to StoreStack::handleErrors, and makes the function answer std::nullopt. The last page is now saved in the loop like the others, and `local` is reset once the loop ends.

The edge cases shape the test. The failure has to come on a later page, so a hook on Item's didImport: clears the author's name for row 1,500, which falls in the second page. That row gets its own person id, 99, so the broken person is a new object rather than the shared one. The list also matches the three stored items 5, 1200 and 2400, spread across the pages, and they must keep "old", rank -1 and author "Ann". In the pending variant, item 1300 exists only as an unsaved change in the default context and is also matched by the list. It must keep "pending" and -2, and it must still be unsaved.

The test checks several things. The import returns false, an error is reported, and after the queues drain no inserted objects have been announced on the default context. The default context looks as it did before. A fresh context on the coordinator sees only the three saved items. Finally, a nested save afterwards succeeds and writes exactly what the context held before, which proves nothing from the list is left in the default context to leak out later. The test runs once with a clean context and once with a pending change, each on its own store file.

Outside the test, the header comment for ST_importFromArray needs to state the all-or-nothing contract, and the implementation needs the include for ST_saveWithErrorCallback.